The header comment of the exact-level match finder explains how matches are chosen but not which position a match names. Readers and maintainers may assume the offset is always the nearest one, and may try to swap the trie for another finder. The header should explain which offset is returned and why the trie has to stay.

The header already describes the lazy updates, the 8192-byte slide, and the one-step lazy choice with clipping at the end of the input. It never says which position a found match points to. From the trie's behaviour, the length is always the longest in the window, capped at 256. The position, though, is the recent position stored in the node where the search ended, and a node whose newer position has not been passed up yet still names an older copy of the same length. So the offset depends on the whole history of insertions and deletions, reaching well beyond the 8 KiB window.

That dependence is the reason no other finder can be dropped in here. Hash chains, suffix arrays, or parallel pieces would write different offsets, which are valid but do not match this level's output byte for byte. I am adding a paragraph that says this and points to the fast and best levels as the places where other streams are acceptable. Only the comment changes, so no code or test changes with it. It is worth checking that lzh5_fast_finder.h and lzh5_optimal_parser.h are the right files to name.